The form forgets what earlier runs' problem lines left: the last database error and the band and mode texts. Each run then starts fresh instead of carrying on from the runs before it. The form should keep this memory between runs, and each run should report its counters and that memory back when it ends.

Today the view's OperationContext carries only the operation's settings, such as closeBoundSet and undoRun, and nothing about what a run leaves behind. The view also exposes setStepIcon, so step icons are set through the view itself. The import and upload runs now keep their own RunCounters and a ProblemLog, so they can take a ProblemMemory in through setProblemMemory and hand back a RunResult. The view needs somewhere to keep that memory between runs.

I'll give the view an m_problems member, a ProblemMemory, and put a RunResult on OperationContext. The context then starts with the memory the form's earlier runs left and carries the run's counters and updated memory back for the next run. I'm keeping the memory on the view rather than in each run object because every run is short-lived. setStepIcon goes away, because the form monitor now sets step icons through SetStepIcon with a Step. The view code that builds and finishes contexts needs a look so it copies m_problems in and out. A test should run the same problem twice across two runs and check that the second run starts from what the first one left.